When the configuration file is a symbolic link whose target no longer exists, as happens when a package's conffile is removed, reading it should fail with an error. It must not be treated like a missing file, which quietly drops all of its settings.

Today ReadConfiguration returns an empty configuration when the file is missing and throws Error when the path cannot be read, for example when it names a directory. A dangling link probably reaches the "missing" branch, because following it hits a nonexistent target. So a broken link to a conffile probably looks like no configuration at all, and its settings vanish without notice. The missing-file check probably needs to look at the link itself, not only its target, and report a link whose target is gone as an error. The hostile-input test elsewhere expects the open failure to say "a symbolic link whose target is missing" with error number 1002.

In this test I make a symlink named link.ini that points to gone.ini, which does not exist, and I expect ReadConfiguration to throw Error. The test keeps the existing checks that a truly absent none.ini still yields an empty temp_dir and that an unreadable path throws. The comment is extended to say that a dangling link, like an unreadable file, would otherwise silently drop its settings.